Cancelling a bill today only checks, at write time, that the stored bill is still valid. If another program renumbered it or changed its patient or total since the look-up, or removed it and another bill was written in its place, the clerk's confirmed Cancel can still hit a bill they never saw. A cancellation should apply only to the bill as it was shown. Otherwise it should be refused with the usual "Please select the Bill Number" message and nothing written.

Today the form's `cancel` callback cancels the bill the last read found under the number. It returns false only when that bill is no longer valid. The storage function `CancelBill` takes just the kind and rowid, and inside the write's transaction it checks that the row is still "Available". That catches a bill cancelled by another program, but not a row that was renumbered or edited, or a rowid that now holds a different bill after a removal. I will pass what the clerk saw to the storage layer as a new `ShownBill`: the number asked for, the patient name, the patient identifier and the total, all as stored texts. `CancelBill` then re-reads the row inside the transaction and marks it only if these still match. I'm not comparing every column, because those four are what distinguish one bill from another. Re-checking inside the write, rather than re-reading before it, closes the gap between check and write.

The test-bill cancellation gets the same contract: every line must still carry the shown number, patient and total. I need to update this header's comments so the form and the storage layer describe one rule. Tests should cover refusal with nothing written when the number, name, identifier or total changed, and when the rowid was reused. A matching valid bill should still be cancelled.